The header comment of the test programs' main says each test process runs the engine from its own link because ending a run ends every engine process started from the same file. That reason is misleading. The comment should give the real purpose of the per-process engine file.

The comment at the top of this main explains that every test process gets its own temporary folder, its own runtime folder, and a folder of its own from which it runs the engine through a link to the built engine. The stated reason for that link is that ending a run ends every engine process started from the same file. The real purpose is different. Tests use that file to tell whether one of their engines is still running, and to end the engines a failed test leaves behind. This only works because no other test process runs from the same file.

This change touches only the comment, so no behaviour changes. I keep the rest as it is: the profile folder and the wizard thread checks get one short closing sentence. The cleanup and liveness helpers in other files that match engines by executable path still need a look, to confirm the new wording describes them exactly.